The prefetcher class in this file keeps a private one-line helper that only forwards to the shared cache-line fetch routine. It adds a name without adding meaning. The wanted outcome is for the class to call the shared routine directly, so readers see exactly what runs and behaviour stays identical.

Right now the class has a private static `fetch` taking a `const float*`. It does nothing but call `CacheLines::fetch` with the same address. Both stepping paths use it. The two-line path fetches `next0`, `next1` and the line after each, then advances both by two lines. The drain loop fetches `next0` and `next1` once per remaining line. The wrapper hides nothing and adds no checks. A reader still has to jump to it to learn it is a plain pass-through. This is the same kind of cleanup as dropping `TranspositionFinder::maskOf` in favour of `classMask()`.

I'll call `CacheLines::fetch` by its qualified name at all six call sites and delete the wrapper. I keep `floatsPerLine`, since it still carries the 64-byte line assumption. Addresses, ordering, and the `linesLeft` bookkeeping stay the same, so behaviour doesn't change. Prefetching has no observable result, so I'll only check that the file still builds. I'll also confirm `CacheLines::fetch` accepts a `const float*` directly.